The job list needs a way to edit the tag and attribute names that names-only runs leave untouched. The only text prompt we have answers "" when the user cancels, so it can't tell a cancel apart from clearing the list on purpose. An emptied list must be accepted and saved, and a cancel must leave the stored list unchanged.

The Prompts interface offers inputBox, documented as returning "" on Cancel. QtPrompts implements it with QInputDialog::getText, and FakePrompts answers from a queue where an empty queue cancels. For the Names To Keep editor, an empty answer is legitimate. Overloading "" would either lose the ability to clear the list or turn a cancel into a wipe. Adding a separate pure-virtual editText returning std::optional<QString> keeps inputBox's contract intact for its existing callers, so none of them has to change. QtPrompts can then implement inputBox as editText(...).value_or(QString()), leaving one dialog path.

Every implementer has to follow. QtPrompts gets the real dialog. FakePrompts records "prompt|title|text" and takes its answers from a queue of optionals, with an empty queue meaning cancel. Tests should cover three cases: a nullopt answer leaves the setting alone, an empty-string answer is written as an empty list, and an invalid list re-prompts with the text the user typed.